Summarising a large map file (the info report of the LYR conversion tool, and anything else that calls Summarise) is slow. Each chain's points are read twice, once for the count of points the LYR writer keeps and once for the bounds. Every object is also built once when the file opens and then read again by the tool. I want the summary to be noticeably quicker on big layers while reporting exactly what it does today: the same bounds, the same point count, and a written-point count that matches what a saved LYR file holds, for chains with heights and without.

Today Summarise walks every chain, adds chain->Count() to Points, and adds WrittenPointCount(*chain) to WrittenPoints. That call makes one pass through IsRepeatedPoint. A second loop then calls Include for every point through LongX and LatY. On a large layer that means two full passes through memory per chain, each using per-point accessors. Include only widens a min/max box, so feeding it each point is wasteful. Including the two corners built from the chain's own minimum and maximum longitude and latitude gives the same bounds. I can get those extremes and the repeated-point count in a single sweep over chain.Packed().

The repeat rule has to match the writer exactly. A point i is left out when it equals point i+1, for 2 <= i and i+1 < n. In a forward sweep comparing p with p-1, that means counting when p >= 3. With heights kept, the packed pair is probably not the whole point, since IsRepeatedPoint may also compare heights. So for those chains I defer to WrittenPointCount rather than copy its rule. WrittenPointCount itself gains a packed fast path for height-less chains, so both paths agree. An empty chain has to return 0 and leave the bounds alone, because seeding the min/max from point 0 would otherwise read past the end. Chains of one to three points give no repeats under this rule.

Separately, the headless globe should keep the objects it builds while opening the file cached, so the tool's second read does not rebuild them. SetCacheCapacity(0) probably means an unbounded cache here, and that is worth confirming. The test should build chains like 1,2,2,3,3,3,4,4 once without heights and once with them. It should check that Points is 16, that the saved and reopened file holds 10, and that the summary's WrittenPoints equals the reopened file's Points. That pins the count to the writer's real behaviour and not just to my own reading of the rule.